Code 93 and Code 128 encoding is slower than it needs to be. Every call rebuilds each symbol's bar/space pattern at run time, converting digit by digit with a validity check on each one. The pattern tables never change, so that work belongs at compile time. Encoders should produce exactly the same output, only faster.

Right now the Code 93 encoder appends each symbol's width string ("1".."4", bar first) to the result, including C, K and stop. It then runs WidthsToPatternInPlace over the whole string. That helper checks every character and maps bars to "5".."8" and spaces to "0".."3". The Code 93 check sums are also taken modulo 47 on every value. All of this is per-call work that only depends on constant tables. I'll add a constexpr CountsToPattern<N> template in this header so the encoders can build their pattern tables at compile time and copy six or seven bytes per symbol. The table headers already assert that their counts are sound, so dropping the run-time range check loses nothing. WidthsToPatternInPlace then has no callers left. I'll remove it and fold its loop, including the InternalError raise, into TBarcodeEngine::WidthsToPattern, which still needs that check for arbitrary input.

Start and stop patterns have different lengths. The stops are seven bars and spaces long, which is why N is a template parameter. Code 93 now sizes its output up front and walks the weights down cyclically. One case to watch is Count of zero, where C's starting weight has to come out right. Tests should pin exact pattern strings for Code 93 and Code 128A/B/C, including empty data and input long enough that the C and K weights wrap around.